The panel editor needs a connection check under the View menu. It should be a "Kontrola spojení" item on Ctrl+K that starts off, plus "Další problém" and "Předchozí problém" on F4 and Shift+F4 to step through the findings. When the check is on, its marks have to appear on the panel and follow every edit. When it is turned off, they have to disappear at once. The panel view redraws only what it thinks changed, so today marks would go stale or be left behind.

PanelView builds a FrameKey for every frame. It compares that key with the last one to decide whether to draw anything at all. ChangedArea then decides whether a small cursor-sized area is enough or the whole viewport must be repainted. Today the key holds generation, cursor, selection, inputs, viewport, surface size, zoom level, buffer serial, panel size and elements. Nothing in it says what the check's marks show. The check's findings reach the view through inputs.check, and the window refreshes them when it builds the inputs. So the marks could change while every other field stays the same. One case is turning the check on or off. Another is findings that shift without a generation change. In that case operator== would call the frames equal and the old marks would stay on screen.

I'll add a check value to FrameKey, filled from CheckLayerRevision(key.inputs.check), and compare it in operator==. Comparing the pointer would not work, because it stays the same while its contents change. A revision number captures exactly what is drawn, and it is 0 while the check is off, so toggling alone changes the key. In ChangedArea the check joins the sameLayers test. Marks can sit anywhere on the panel, so any change in them should repaint the full viewport rather than only the cursor area.

A test should flip the check on and off, and also change a connection while the check stays on. Each time the key should differ and the changed area should be the whole viewport. Cursor-only moves should still give the small area.